The test suites repeat checks that other tests already cover. The standalone framing check in the ZiRivoro link tests duplicates what the exchange tests exercise. I want these duplicates trimmed so each behaviour is pinned down once and the suites stay lean and easy to maintain.

TstZiRivoro has a frameBytes slot. It calls frame() directly on two payloads and compares the hex output: a leading byte, a length, the payload, and a trailing check byte. The slot tests framing on its own, but plainExchange and badCheckByteIsRepeated already drive real frames through the PtyPeer. A wrong length or check byte would probably make those tests fail as well, so the standalone slot mostly repeats that coverage. I still need to confirm the exchange tests assert on the exact bytes the peer receives. If they do not, dropping frameBytes loses coverage.

The removal is small. I delete the declaration from the private slots and the function body, and initTestCase stays as it is. I also thin out duplicate assertions in the sibling suites. In the converter tests I drop extra shippedSymbols lookups. In the device-state test I drop some rplItems dftval checks. In the command-parser tests I drop data rows, such as the flags and hex-constant cases, that repeat paths covered by neighbouring rows. Each suite must still build and pass, and every remaining row must keep its column count.